Right after the configuration is loaded at start-up, the first save of each group cannot skip re-reading the tables. Only a save leaves the group's digest in the database session, so the first snapshot always reads every row again, even when no one has written. The load should leave that digest in the session too, taken in the same statement as its rows. Then the first save can tell "unchanged" cheaply and still see a colleague's change. This has to work for tables with mixed character sets, such as GBK and latin1 columns.

Today CCfgGroupSnapshot::CombinedRead asks the combined read to return rows only where the digest changed. It does this only when the document's reference is its own last write of the group, which it learns from ReferenceIsOwnWrite. End() sets the session variable from DigestVariable() and CombinedRead().DigestExpression() as part of releasing the lock. So after a load, the document has no digest in the session, and the first save reads every row.

The fix is to have CCfgLoader::Load put each group's digest assignment into the head of its one combined statement. It then marks the load report as digested when that statement ran. Both the load and the snapshot need the same variable name and expression, so I'm moving DigestVariable and a per-group DigestExpression into CCfgLoader as statics. The snapshot's End() then uses those directly. This means the stored digest comes from the plain group read and no longer from CombinedRead().DigestExpression(). Those two digests must be equal, or the first comparison after a load will always see a change. The document's flag becomes SessionHoldsDigest, with the backing array m_digestHeld. It should be set both by an adopted read that was digested and by an own save. I'll have to check where the document adopts the load report and sets that flag.

The edge case is character sets. The digest QUOTEs column values, and columns in different charsets could fail to concatenate, or hash differently, inside one statement. So Digest should cast each column to BINARY first. The test fixture that recognises the combined read has to match the new leading digest head. The test should load, then take a snapshot of every group and expect Unchanged, both with utf8mb4 tables and with GBK and latin1 columns in conf_system. After a colleague updates CallConcurrency, a snapshot should see "31".